The mouse wheel and touchpad do nothing in the message and contacts views. Scrolling should work there the way the keys and the "<<"/">>" buttons already do. Small touchpad movements should add up into whole steps instead of being lost or over-counted.

Today FrameView has no wheel handling, so the views get nothing from a wheel or touchpad. I want one shared helper on the base class that turns QWheelEvent::angleDelta().y() into whole notches, counting 120 eighths of a degree per notch. Putting it in the base lets both the message view and the contacts view use it instead of each doing its own sums. The sign is flipped so that positive means towards the user, which is down. Fine-grained wheels and touchpads send partial deltas. I keep the leftover in a per-view wheelRemainder_ and reduce it with integer division and %=, so two half-notches make one step. C++ division truncates towards zero, so the remainder keeps the sign of the running total and reversing direction also works. The helper goes under protected, since only subclasses call it.

The headers need a forward declaration of QWheelEvent and an include in the .cpp. The contacts view moves its selection by notches times rows, turning one column per notch. The message view feeds the notches into ScrollBy, which I also clamp at both ends. A test should send -120, -60, -60 and then 120 deltas. It should check that the half notches add up to one column step and that the step count stays correct after turning back.